The source no longer matches the project's formatting rules. Includes sit out of alphabetical order, and some calls, declarations and test expressions either run past the column limit or wrap where the formatter would not. The formatter check should pass again, with behaviour left unchanged.

In this file, the UserInterface include comes before TextEncoding. That breaks the alphabetical order the formatter keeps inside the platform block. In FetchList, the SayNothingCameBack call holds a long message ("asked nowhere: only lists with symbols ending .SS or .SZ are asked") on one line, and that probably pushes past the column limit. The fix is to swap the two includes and break the call after its second argument. The message text itself stays byte-for-byte the same, since tests or users may match on it. Splitting the string literal would also work, but breaking at the argument is what the formatter itself produces, so I take that.

Other files need the same treatment. That means the ProviderAccess constructor parameters, the rows of the test case table, the rfind and find expressions, and the push_back initialiser lists. The test expectations and the values they hold stay the same. Only whitespace and line breaks change. Nothing in behaviour moves, so no new test is needed. The real check is that the formatter now reports no differences and the existing suite still passes.